Running Stochastic painting (effect 307) changes the shared brush sheet as a side effect. When the user's impasto sheet is off, it swaps the sheet back to the default. Stochastic painting should leave whatever brush sheet is loaded untouched, so it stops disturbing effects that run after it.

Right now effect 307 carries a Stochastic brush-sheet choice in the catalogue. RunBrushSheetStep handles that choice by setting repo.brushes to repo.defaultBrushes whenever the custom Impasto sheet is off, and leaves the sheet alone when it is on. The painting itself draws from its own atlas and probably never reads the sheet at all. So this branch only causes a side effect. Whatever sheet a previous effect loaded, for example the pastel one, gets overwritten.

I'm taking out the Stochastic choice completely: the enumerator, the kStochasticSheet constant, the switch case, and the trailing catalogue arguments for 307. It then falls back to the default choice, presumably None, which does nothing. I prefer this to patching the Impasto condition, because a dead special case would otherwise stay in the switch. Any other code that uses Stochastic still needs a look. In the test, after 307 runs with impastoSheet both on and off, repo.brushes should still match pastelBrushes. Effect 302 should still get the pastel sheet afterwards.